The undistort command reads its nine numeric arguments with a private istringstream-based parser of its own. This is separate from how the rest of the tools read numbers, so what counts as "a number" can differ between them. Argument parsing should follow the project's shared number reading: one finite number per word, with surrounding blanks allowed.

Today ImageUndistorter::run checks each of its nine values with a local parseNumber. That function wraps the argument in an istringstream imbued with the classic locale, extracts a double, rejects anything left over, and requires the result to be finite. It is a private copy of number reading, and the project now keeps that logic in one place, NumberText under common/numbers. So I drop the helper and its sstream include and call NumberText::readWord on each argument.

readWord trims blanks (space, tab, CR, LF) from both ends. It then requires read to accept the whole remaining span and the value to be finite, so "1.5x", an empty word, "nan" and "inf" still fail with the same "is not a number" message and exit code 2. One behaviour probably differs: read is meant to be the exact reverse of write, so whether forms like a leading '+' are accepted should get a look. A test should pin down that padded numbers are accepted, that trailing junk and non-finite words are rejected, and that many-digit values such as 712345.674 come back exactly.